On the Win32 host the file list misses presses that don't move the selection. Suppose I edit the folder or file-name box and then click the entry that is already selected, with the left or the right button. The entry is not loaded again, so my edits stay. The Qt host should behave the same way.

A right-button release over the horizontal line is also ignored. It ought to open the bare-window menu, because the line is only decoration.

The list tests should check clicks, double clicks, clicks below the last entry and the Up key as separate cases on every host. One click-per-row callback is not enough.

Today the window's LBN_SELCHANGE handling calls on_list_selection_changed, and the comment next to it says the model reports a move to another entry once. A press on the entry that is already selected therefore reports nothing. Text1 and Text4 keep whatever the user typed over them. The new handling instead forwards to list_->selection_changed(), and left presses are reported to the list model through user_pressed, along with whether they land on an entry. I want the test file to pin this down. In the list-selection test I set Text1 to "edited" and Text4 to "edited.lst", post WM_LBUTTONDOWN and WM_LBUTTONUP at the point of the selected second row, pump, and expect "c:\\second\\" and "second.lst" back. The right-button test gets the same check. A WM_RBUTTONDOWN on the selected entry should still show the menu whose first item is "&Delete", and it should also reload the entry's texts.

The pitfall is that the native list box selects on the press but sends LBN_SELCHANGE on the release. Per the new comment in the window code, it sends it even beside the entries. Counting notifications alone would reload on a click below the entries, and that must not happen. That is why the press side asks LB_ITEMFROMPOINT and compares against LB_GETCOUNT. A double click needs care for the same reason, since the list sees WM_LBUTTONDBLCLK as its second press. The contract test has to exercise exactly these shapes, or a host could pass with only plain clicks.

So the contract helper changes from taking one click callback to taking a struct of callbacks: clicks, double_clicks, clicks_below_entries and presses_up. I could have kept the single lambda and added separate tests per host. But the point is that every host obeys the same list model, and the shared contract is where that belongs. In this file I factor out two lambdas. entry_at computes an item's point from LB_GETITEMRECT. click posts a left button down and up. Each callback then builds on those. The double click posts a click, then WM_LBUTTONDBLCLK and a release at the same point. A click below the entries goes to four pixels above the bottom of the client rect, which probably sits below the last entry given the fixture's few items; I should check the list's height. The Up key sets focus, then posts WM_KEYDOWN and WM_KEYUP with VK_UP, giving the key-up lparam its previous-state and transition bits.

The Qt and headless hosts get the same struct. Qt also gains a table test covering left, right and middle presses, on and below entries. Headless gains user_clicks and user_keys_to. Those are outside this file, but the contract struct's field names must match across all three.

For the line, on_mouse_up currently uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE only. The line control is returned as a hit, so the release is dropped. Adding CWP_SKIPTRANSPARENT treats the transparent line as surface, while labels still block it. The test posts WM_RBUTTONUP to the main window at the line's left edge and vertical middle, using rect_in_parent, with a timer set to dismiss the menu. It then expects the first item "Add to right click on drives, folders (registry)", the same as on the bare window.

This depends on the line really having WS_EX_TRANSPARENT; I should confirm how it is created. I should also confirm that the timer dismissing the menu fires within the pump, as it does for the existing bare-window check.